The add-model dialogs currently accept an empty name, or one made only of spaces, when the user presses OK. That gives a hidden file and a blank row in the list. OK should refuse such a name and tell the user plainly, in Chinese, that a name is needed.

Today ModelNameProblemText only has wording for the existing problems, such as a name that is too long. RefusedNameMessage always frames the refusal as "这个名称不能用作文件名：…". The name check behind the dialogs does not treat a blank name as a problem, so an empty name passes. I am adding an Empty value to ModelNameProblem and a check for new names that catches names that are empty or only spaces. ExchangeModelName then uses that check. In this file the Empty case needs its own text, "名称不能为空，也不能只有空格". Calling a blank name "not usable as a file name" would read oddly, so for Empty RefusedNameMessage instead says "请输入名称：%1。".

I keep the blank check out of CheckModelName itself. IsValidModelName and ModelFilePath rely on it, and they probably should not change meaning. The dialog tests must now type a name before OK. The hinges test should pin down that OK with no name shows exactly RefusedNameMessage(Empty) and keeps the dialog open until a name is typed.